The energy tests are split into several tiny cases that check closely related output of the same functions. The level energies are tested apart from their Joule and attoJoule formatting. The short line, the HTML table and the plain-text report each get their own fresh-state fixture test. The same fragmentation exists in the sequence, main-directory, pages, orbital and string-helper tests. I want each energy behaviour area covered by one test whose name says everything it checks, with no loss of assertions, so the suite reads as a handful of coherent scenarios.

Today there are two plain tests for the energy values. One checks orbitalenergy at a few levels, including the Z beyond the 16-bit range and the zero results for n of 0 or below. The other formats energies through a case table. There are also three EnergyReport fixture tests built on test::FreshState. ShortAndRawLines checks calcEnergy(1, 0) and calcEnergy(2, 1). It then sets globals().orbital.currentn to 2 and checks the -0.545 attoJoule line. HtmlTable checks the Joule and attoJoule tables from calcEnergy(-1, …). PlainText sets the species and quantum numbers through o. I intend to fold the first pair into one test, LevelsInJoulesAndAttojoules, and the three fixture tests into one, LinesHtmlTableAndPlainText, keeping every assertion.

The real risk in merging fixture tests is state leaking from one former test into the next. Each part used to start from a fresh state. The HTML table expectations assume the default orbital, with a total energy of -2.18 x 10^-18 Joule. So the currentn = 2 assignment can no longer sit where it was. If it stayed ahead of the table checks, the tables would follow the changed orbital and fail. I will move that assignment and its short-line check after the table assertions. I will write it through o, as the plain-text part already does, rather than through globals().orbital, and add a short comment saying that both the table and the short line follow the current orbital. The plain-text part then sets currentz, currentn, currentl and currentm itself, so the leftover n of 2 does not affect it. Those outputs still need a careful check against what the earlier calls may have left behind, since calcEnergy probably does not mutate the orbital, but I should confirm it.

I could instead keep the separate tests and factor a shared helper. That would keep the file as fragmented as it is now, which is the thing I want to fix. Folding the cases into one sequential scenario also documents the ordering dependency on the current orbital explicitly. While moving code I will mark the joules and atto strings const, since they are only read.

The same consolidation applies elsewhere, with a comment where a former test boundary was in the main-directory, pages and string tests. SequenceTest gains the numbers-after-keywords checks. MainDirTest absorbs the example sequence file check. PagesTest absorbs the frame-set template. OrbitalTest merges its extent texts with the warnings and default extent. In that merge, the typenlm call that expects the small-extent warning should pass the extent 2 explicitly rather than depend on leftover state. The Val and Strings tests absorb their integer conversion and replaced() checks. The merged tests must still pin down every original expectation, in an order where each one sees the state it assumes.